A colour scheme that the configuration defines itself under `color_schemes` appears in the chooser by name only. Nothing shows its colours, so it can't be previewed the way built-in schemes can. Its palette, read from the literal colours in the file, should be carried both as the current palette and beside each name in the list.

Today `ConfigModel::prepare` caches only names. It takes `.names` from `detail::user_schemes(text_, assignments, config_dir_)` and then builds each `scheme::UserScheme` with `palette = std::nullopt`. The reader apparently already returns `palettes` next to `names`, index for index, but they are thrown away. So I'll change the cached `user_schemes_` to hold whole `UserScheme` values, built once by moving name and palette out of the read result together. `prepare` then hands the cached vector to `set_user_schemes` as it is. That means changing the member's type in the header and including the colour-scheme widget header there.

The widget also has to emit a `user_palettes` array that runs beside `user_schemes`, with null where a scheme's colours can't be read. A test through inspect should pin down several things. Colours come out as written, and "#abc" is expanded in X11 style. An expression such as `wezterm.color.parse` is left null. `dark` is judged from the background. A second scheme that is only partly defined keeps nulls for what it lacks.